When the display connection breaks ("The X11 connection broke"), Qt ends the process from inside its event loop, so open windows never run their Close events, and an open results window loses its record. Those Close events should still run on this kind of exit, without touching anything on screen.

Today a window's Close event runs only through Close(), or through CloseAllWindows on aboutToQuit. Qt's exit(1) from inside the event loop bypasses both, so the only hook left is an atexit handler. That handler runs in reverse registration order, after the destructors of whatever was made later, which causes two problems. First, the list of open windows is a function-local static, so it would already be destroyed when the handler reads it. I make it a heap object that is never freed, as the Modules statics become. Second, the handler must run before the destructors of whatever the close may use, including the network library's, which arrives with the first hand-off. So I register it again each time a window opens in Window::Open. A normal end finds no window open, so the extra registrations cost nothing.

The per-window part is CloseEventAtExit. It returns if the window is not open. Otherwise it sets m_open false and m_closing true and runs Event_Close. It skips deleteLater and updateMenus, because the screen is gone and the event loop must get no further turn. If a Close event gave the framework a turn and was ended there, it never returns to finish. Its m_open may still be true, so the event runs again from the start. Tests should pin down three things. An exit-time close runs Event_Close exactly once for an open window. A closed window is skipped. A close that was interrupted mid-event runs again.